In the table window, the matrix list and the frequency list are supposed to show the same row selected at all times. Today a click in the empty space below the last row of either list, or a Ctrl+click on the already selected row, clears the selection. The two lists then fall out of step, or nothing is selected at all. Any click should leave exactly one row selected, in both lists alike.

Both lists are QListView, so they get Qt's default selection handling. A click on an invalid index (the blank area under the last row) yields a clear command. In single-selection mode a Ctrl+click on the current row yields Deselect or Toggle. Either way the selection is emptied, and the sync code that mirrors one list's row into the other probably has no row to copy. Mending this afterwards in the selection-changed handlers would mean an empty selection flickers through first. So I'd rather stop the command at its source. I'll add a small QListView subclass that overrides selectionCommand: return NoUpdate for invalid indexes, and turn any Deselect or Toggle into ClearAndSelect. TTableListBox will derive from it, and the frequency list will be built from it too.

The test should show the widget so real mouse clicks reach the viewport. It clicks near the bottom of each viewport, below the rows, then Ctrl+clicks row 0 of the matrix list and checks that both lists still report row 0. A normal click on row 2 should then still move the frequency list to row 2, which proves that syncing after a click keeps working.